Several test suites each write their own helpers to list the addresses of captured outgoing OSC messages and to read an argument at a given position. These helpers step past the end of a message without any check. I want one shared way to do both on the packet sink. Asking for a missing argument should fail the test clearly instead of reading invalid memory.

The packet sink test helper stores outbound packets. Right now it only offers count, address(i), message(i) and clear. So the config page test rebuilds an address list, and the config page test, the PEQ column test and one other test each walk ArgumentsBegin by hand. None of those walks compares against ArgumentsEnd, so a wrong index or a short message dereferences past the end. The PEQ helper skips n+1 arguments to get past the type label, so it also carries its own off-by-one convention. I'll give the sink an addresses() that collects address(i) oldest first. I'll also give it argument(i, index), which advances while index is not reached and the iterator is not at the end. If it lands on the end, it throws std::out_of_range naming the message and the argument index. An exception fails the test with a readable message, which beats an assert or undefined behaviour.

The callers become thin wrappers. floatSent(i, n) maps to argument(i, n+1) to keep the leading string. The "sf" filter becomes a type-tag check followed by argument(i,0) and argument(i,1). Each test that uses this should confirm that index 0 is the first argument, and that asking one past the last argument throws and does not return garbage. I also need to add the stdexcept header.